Turning a COM failure into text for the user is written out by hand in many places, either inline or in small local helpers. All of these copies should read the same way, and that wording should be kept in one place, so that a later change to it reaches every caller at once.

In main, both catch blocks for _com_error complain with e.Description().value_or(utf8_to_wide(e.ErrorMessage())). That is the object's own description, or failing that the system text for the HRESULT. The same expression appears in the event failure code, in the add-in's ErrorDescription, in the tool-list reason_of overload, and in the model's local describe helper. I want one shared function next to _com_error in the com_error header, platform::com::description_of, and every site should call it. Keeping a private helper in each file is what lets such copies drift.

The output should stay exactly the same. The description should win when the object left one, and otherwise ErrorMessage, with its line endings trimmed, should be used. A test should cover both branches. It should also check that an HRESULT with no system text still produces the "Unknown error 0x…" fallback. Files that drop their local helpers need the com_error include, so I need to check which ones still lack it.